When a vehicle list or the recent-files list is read, each named file is looked at more than once. There is one look to check that it exists and can be reached, a second to learn its identity so duplicates are dropped, and a separate path for its size. Between those looks the file can change or vanish, so the answers can disagree. The wanted outcome is that a file's reach, size and identity all come from a single look at it, so the answers always agree.

Today ReachFile calls ::stat and keeps only the check and the error number. The list code then calls its own IdentityOf, which stats the path again to get device and inode. It must handle that second stat failing ("gone since"). FileSize goes a third way, through std::filesystem is_regular_file and file_size. Because ReachFile already holds the whole stat result, I want FileReach to carry the size and a FileIdentity taken from that same stat. FileIdentity and its hash then move out of the list code's anonymous namespace into the files header, which needs sys/types.h for dev_t and ino_t. FileSize becomes a thin wrapper over ReachFile. LoadAutoVehicles and TakeRecentFiles use reach.identity directly, so the "gone since" branch disappears.

Size and identity are meaningful only where check is 0 or 1. Otherwise they stay zero, and callers already skip any file whose check is not 1. FileSize now returns nullopt for every negative check, which includes the NUL and empty-path cases it used to test for itself. A test should pin down three things. "A" and "./A" must give equal identities. FileSize must match the file's byte count. A folder, a missing path, or a path holding a NUL must give nullopt.